Some of the test sources are laid out by hand in ways the project's automatic formatter would not produce. The formatter therefore reports differences and drowns out real ones. Reformatting should bring these files into line with the formatter's style without changing what any test checks, so that formatting checks pass cleanly.

In ProgramTest.ThreadsChangeNothingTheUserSees, the initializer for the `lines` vector is wrapped by hand. It opens the brace, drops to a new line, and packs two Line(...) calls onto its first row. The configured style keeps the first element on the brace line and aligns every later element under it, one per line, even when a row runs long. The same kind of drift probably shows up in the neighbouring test files: hand-split `.append` chains, nested ternaries, access specifier indentation, and trailing comment alignment in an enum. All of those should go through the same formatter run.

I am changing only whitespace and line breaks. I am not rewriting the vector or moving the expectations into a helper. The strings, their order, and the later `lines.insert` for the typed case all stay exactly as they are. The whole point is that the tests keep checking the same things. I see no new test to write here. The checks that matter are that the formatter reports nothing and that the existing suite still passes unchanged.